Every element kind is spelled out in several separate places. The renderer has its own lists of which widget class each kind gets, how its fields are pushed onto that widget, and which kinds hold children. The accessibility factory keeps another list, and the tests and benchmarks search widgets their own way. Adding or changing a kind means editing all of these in step, and a missed entry only shows up at run time, for example as a wrong widget or a missing accessible interface. I want each kind's facts kept in one place that all of these use, without changing what any screen looks like or does.

Today the renderer knows each element kind in three places, all in its anonymous namespace. `children_of` visits the kind and collects pointers to children. Row and Column give their `children`, Stack gives its `layers`, and Container, Scrollable, PressArea and PressGuard give their single `child`. `create_widget` uses an `overloaded` visitor to map every kind to a widget class, passing the `WidgetContext` to those that need it. `apply_element` static-casts the widget back to that class and calls `apply`. Those casts are sound only because the two visitors agree. Nothing enforces that agreement except a comment.

The accessibility code repeats part of the same knowledge. Its `interface_for` runs a chain of `dynamic_cast`s from widget to interface. The benchmark and tests have their own `find` over `findChildren`. A new kind means touching the renderer's three visitors, the cast chain and the test helpers. The `overloaded` helper, with its clang 14 deduction guide, lives only in this file, so nothing else can reuse it.

I want one description of the kinds that the renderer, the accessibility factory and the test driver all include. It should be a single header in place of the per-widget includes. From it the renderer needs three things: `children_of` with the same meaning as now, `make_widget(element, context)` in place of `create_widget`, and `update_widget(QWidget&, const Element&)` in place of `apply_element`. It takes a reference because a built node always has a widget. `build` and `reconcile` keep their shape. Build makes the widget, updates it and recurses into the children. Reconcile still retires and rebuilds on a change of kind, and otherwise updates in place before matching children. `layers_of` and `composite` stay here, because they are about the renderer's own layering.

I could keep the visitors local and only share `children_of`. That would leave the create/apply pairing and the accessibility chain separate, which is the very drift I want gone. The better choice is a table in which each kind names its widget class. Creation, update, the accessible interface and the test lookups then all follow from that one entry. The accessibility factory can walk the class chain as Qt's own factory does. For that it needs the widget classes to carry meta-objects, which is probably why controls like `RadioWidget` gain `Q_OBJECT` and a shared control base.

The edge cases come from the kinds that currently apply nothing. Space, Scrollable, Stack and PressGuard all hit the `[](const auto&) {}` fallback. Row and Column apply only `k.layout` to a `LinearWidget`, built horizontally or vertically. The table has to keep these quirks: no update for the empty kinds, and layout only for the linear ones. Otherwise reconciling would start calling methods those widgets lack. The child order in `children_of` must stay exact, because reconcile pairs old and new children by position. The Stack root case in `layers_of` relies on it as well.

Tests should check that building each kind gives the expected widget class. They should check that `children_of` returns children in declaration order for every container kind, and nothing for leaf kinds. They should also confirm that reconciling an element of the same kind keeps the same widget and updates its contents, while a change of kind replaces the widget. On the accessibility side, each control class should still get its interface: radio, button, text, progress and the press guard's panel. The shared window driver should find buttons and options exactly as the old `find` lambdas did.